When the program runs on a server whose locale is C or POSIX, which is common there, field values are parsed and displayed in the C locale's formats. That means month/day dates, "." decimals and no currency sign that a Brazilian user would recognise. The users of this backup tool work in Brazilian Portuguese. Under a C locale they should get day/month/year dates, "." thousands and "," decimals, while any real system locale keeps being honoured. The messages a field raises for a bad value are also in English and should be in Portuguese like the rest of the program.

Right now every conversion in the field code asks QLocale::system() directly. parseDate tries the system short format and then ShortDateFormat(). parseTime tries LongTimeFormat() and then the short format before falling back to fixed patterns like "H:mm:ss". Field::convert parses integers and doubles with the system locale before trying the plain text parsers. formatValue and Field::displayText format numbers and currency with it. On a box with LANG unset, the system locale is C, so all of these behave like a US/C locale. That is wrong for the people who actually use this.

The fix belongs in one place. The date/time helpers already centralise ShortDateFormat, LongTimeFormat, DateToStr and friends, so I am adding UserLocale() there. It returns the system locale unless that locale's language is C, in which case it returns Portuguese/Brazil. I am also adding an overload, UserLocale(const QLocale &system), so the decision can be tested without changing the process locale. Then every QLocale::system() call in this file becomes UserLocale().

I considered calling QLocale::setDefault at startup and using QLocale() everywhere. But that is global state that changes behaviour for unrelated code and tests, and the helpers already reach for the system locale explicitly. A named function keeps the rule visible and testable.

Consistency matters here. ShortDateFormat and LongTimeFormat switch over too, so parseDate would otherwise mix a Brazilian format string with a C-locale parser, or the other way round. The same goes for toInt/toDouble against formatValue's output. Text we write out has to round-trip through convert. The fallbacks stay in place: plain toInt/toDouble, the "H:mm" patterns and ISO date-time parsing. So unambiguous input still parses even under the Brazilian formats. Largeint never used the locale and stays that way. One subtlety is that a C locale gives a four-digit year in the Brazilian short format, "09/12/2026". Parsing has to accept that, and the short-format attempt followed by ShortDateFormat() should cover it.

While touching badValue I am translating its message and the kind names into Portuguese: "número inteiro", "número", "data", "hora", "data e hora". Table's "Database not assigned" and "Table name missing" errors get the same treatment so the user sees one language. One test compares a balloon's decimal point and should read it from UserLocale() rather than the system. Any other callers of QLocale::system() that format user-facing values probably need a look too.

The test should pin down the mapping through the overload. A C locale should give "09/12/2026" for 9 December 2026 and "1.234,5" for 1234.5. English/US should stay "12/9/26" and "1,234.5", and German should stay "09.12.26" and "1.234,5", proving a real locale is left alone. When the test process itself runs under C, DateTimeToStr should also produce "09/12/2026 00:05:51". That checks the whole path, including the long time format with its zone stripped.